The weight ruler tests repeat what other tests already cover and are wordier than they need to be. The pointer-mapping table checks the exact ends and a mid-scale point, which the popover and Welcome tests already exercise by clicking. Both tables also declare a throwaway struct just to hold pairs of values. I want the same behaviour pinned with less noise, so the suite stays quick to read and the remaining cases each earn their place.

Today WeightRulerRule has two table-driven tests. MapsThePointerToAStepOfTheScale checks WeightRuler::valueAt against a width of 304 and a 60–300 scale in steps of 10. Its cases include x at 0, at w and at 0.52 * w, alongside negative, NaN, past-the-end and the two rounding cases near 65. NamesTheWeightClassAtItsBounds checks weightClass at each class boundary. Both tables are declared as arrays of an anonymous struct and read through c.x, c.gsm and c.name.

The cases at 0, w and 0.52 * w duplicate what happens when the popover and the Welcome steps click on the ruler, so this unit test does not need them. The others do not come up through clicking: below zero, NaN, beyond w, and the halfway point at w * 5 / 240 that must round away from zero to 70, with w * 4.9 / 240 staying at 60. I keep those and add a comment saying where the ends and mid-step points are covered, so a reader does not think they are missing. I still need to check that those UI tests really click at the ends. Every class boundary in the weightClass table stays, since that is the whole point of the test.

For the tables I use std::pair with structured bindings in the loops. A tuple would also work, but pairs fit two fields and avoid naming a one-off struct. The failure messages still print x and gsm. The other test files in this pass get the same kind of trimming, dropping assertions that repeat coverage found elsewhere.